Several Qt test files each carry their own copy of the "spin the event loop until a condition holds" helper. The copies have different names and default limits (ten or fifteen seconds). The tests should share one helper so the hang guard behaves the same everywhere and is kept in one place.

In this file, spinUntil is a local function. It runs QCoreApplication::processEvents in 10 ms slices until the predicate holds or ten seconds pass, then returns the predicate's final value. The screens test has the same body under the name waitFor, and a shared header has an inline version whose default is fifteen seconds. Three copies can drift apart, and they already have: the default limits differ. I want one spinUntil in a test-support header under the test namespace. Each file includes that header and pulls in the name with a using-declaration, so existing call sites stay as they are. That is less churn than qualifying every call.

The screens file has to rename its waitFor calls, including the one in pause, which passes an explicit limit with a predicate that never holds. The shared version must still accept a millisecond limit. Its default limit needs a deliberate choice, because one of the callers lost a fifteen-second default. Once this lands, QElapsedTimer and the std::function include may be unused in this file, which is worth a look. Tests should show that spinUntil returns true as soon as the predicate holds, and returns false once the limit passes.